The asset check in run_check turns a failed read or write of a file it has already found present into an AssetFailure carrying kErrPathAccess and the exception text. It does this in three separate places: reading the two script files, restoring each picture's magic bytes, and reading the system file. The same try/catch block is copied each time. I want that rule stated once, so a later step can't report it differently by accident. What users see on any failure must not change.

Today run_check first calls check_present on each file. A missing file becomes an AssetFailure with the first field true, the shown name and kErrFileNotFound. After that, each risky I/O step sits in its own try block. That covers decoding 51.dat and 52.dat with invert_bytes(read_file(...)), restore_magic inside the restore lambda, and reading 50.dat into sys. Every catch turns std::exception into AssetFailure{false, "", kErrPathAccess, e.what()}. The three copies match today, but nothing ties them together, and the rule is only implied.

I'll add a small function template near check_present, where that function's sibling rule already lives. It takes a callable, runs it, and translates std::exception the same way. A comment will say why: the file was already found present, so the failure is reported by its error number. Each call site becomes a lambda that captures by reference. The script step still assigns both a.script_text and a.choice_text inside one call. sys stays declared outside so it can be read afterwards. I prefer a template over std::function because it costs nothing and needs no extra include. A macro would also work but is harder to read.

The order of checks stays the same. check_present still runs before restore_magic. A failure reading 51.dat still stops before 52.dat is read, because both reads are in one callable. The later kErrPastEnd check on the line count is untouched. An AssetFailure thrown inside a step would be caught by the std::exception handler only if it derives from std::exception, which I should check. Tests should confirm two things: a missing sprite still reports kErrFileNotFound with its name, and an unreadable present file reports kErrPathAccess with the system's message.